Tools that load 3D models, such as converters and tests, need an OpenGL context because textures are created in one. Today that context can only be a GLX context on an X display. On a headless machine, such as a CI runner or a build server with no X server, there is no context at all, so nothing can load textures or render. We want the library to be able to create an OpenGL context that draws offscreen without any display. The rest of the library should treat it like a window's context, so a program produces the same output with or without X.

Right now QGLContext is a thin wrapper over a GLXContext. IsValid checks whether that handle is non-null. Select calls glXMakeCurrent on the window's X drawable, and Swap calls glXSwapBuffers. Other code uses the GLX handle as the context's identity. The GLX handle saved from glXGetCurrentContext when a texture is made is compared against glXGetCurrentContext to decide whether a texture name may be deleted, and QGLDumpState prints glXGetCurrentContext. With no X display none of this gets a context, so GLSession, the hidden-window helper for model loading, just reports not ready.

I will add a second kind of context that renders into an EGL pbuffer and needs no display. I am keeping it inside QGLContext instead of making a sibling class, because canvases, Select, GetCurrent and the 2D/3D setup all take a QGLContext. A subclass or a parallel type would force changes everywhere. The new constructor takes a QDrawable (a QOffscreen standing for the pbuffer) plus a width and height, and holds the pbuffer in a unique_ptr. I only forward-declare the pbuffer type, so the header stays free of EGL. IsOffscreen means "has a pbuffer". IsValid asks the pbuffer in that case, since EGL setup can fail. That failure should be reported once on the error output rather than on every attempt.

Identity is the tricky part. GetGLXContext returns null for an offscreen context, so every comparison against glXGetCurrentContext would break. I will add GetNativeContext, an opaque const void* that returns either the GLX or the EGL handle. I will also add a static GetCurrentNativeContext that tries GLX first and falls back to the current EGL context. DTexture then compares native contexts. It also has to cope with there being no context at all, which happens when a program only reads models. Also, Select must release any current EGL context before calling glXMakeCurrent, because GLX refuses to bind while EGL owns the thread. Swap does nothing for a pbuffer. The destructor drops the pbuffer.

GLSession should use a hidden window when XOpenDisplay succeeds and fall back to an offscreen context when it does not. Tests should pin down three things. First, an offscreen context created without DISPLAY is valid and can be selected. Second, GetCurrentNativeContext matches its GetNativeContext while it is current. Third, textures made through GLSession without X get real names and are deleted only in their own context.